With USASegmentFix on, a short headerless text from one sender can be held as a segment when it is not one. Text with accented or other non-ASCII letters looks too long, because its length is counted in bytes. The length should be counted in characters, so such texts pass through normally.

In process_inbound_file, a message with no UDH that is not binary goes down the headerless-piece path when USASegmentFix is set and either msg.data.size() exceeds kUsaSegmentLength or the sender already has headerless pieces waiting. msg.data is UTF-8, so size() gives bytes. Every accented letter costs two or more bytes. A text that is short in characters can therefore pass the limit, get a sequence number from next_headerless_piece and be held in hold_segment. The limit stands for a segment length, which is a count of characters, so the comparison has to count characters too.

I'll add a small helper that counts every byte whose top two bits are not 10, so continuation bytes are skipped. Decoding into code points would be overkill for one comparison. A stray continuation byte is then just not counted, which is acceptable here. Only this length check changes. The has_headerless_pieces part of the condition stays as it is. In the existing test, the other sender's "short" text becomes 100 copies of "é". That is 200 bytes but 100 characters, and the test should pin down that it is still not held. It probably only works if kUsaSegmentLength sits at or above 100 and below 200, so I need to check its value.